A converted 360° video can only be straightened in quarter turns through the rotation setting. A camera held at any other angle still comes out tilted. Users want to give a free yaw, pitch and roll in degrees and have the stitch undo that turn. A request whose turn angles are not numbers should be refused before any work starts.

CheckTranscodeRequest already refuses a rotation other than 0, 90, 180 or 270, bad bit rates and bad frame rates. It knows nothing of a free turn. The request is gaining a StitchTurn field that is baked into the stitch maps. That field needs the same up-front guard, because a NaN or infinite angle would otherwise go into the maps and produce a garbage picture, not a clear error. I copy the turn and pass the copy to NormalizeTurn, refusing with "the turn's angles are not numbers" when it fails. NormalizeTurn probably also wraps large angles into range, so a turn like 400° counts as valid. Working on a copy keeps the request const and keeps the check free of side effects.

The command line parses --yaw, --pitch and --roll and rejects non-finite values there. The request check still matters because the Converter can build requests directly. The header comments need to mention the turn. A test should convert a camera held at a known turn with that turn, compare it against the upright camera's output, and show that the same file without the turn is far off.